Renaming the network has two problems. When the new name can't be stored, the user only gets a generic "not storable" note, with nothing saying which characters are at fault. And after a rename that does go through, the next alarm SMS may still name the network by its old name. The refusal should name the offending characters, and alarms should use the new name straight away.

Today EditNetworkName checks the answer with CheckStoredName against kNetworkNamePromptLength. Any result other than kOk goes to Tell with TXT_NAME_NOT_STORABLE. On success it writes NetworkName under the sensors lock and rewrites the sensor file. Nothing passes the name to the alarm side of live monitoring, so an SMS sent before some later reload probably still carries the old name. I will call services.monitoring.Acquisition().Alarms().SetNetworkName right after the locked write, which needs the live_monitoring header. I still need to check that this call is fine while acquisition is not running.

For the refusal I use NotStorableMessage, the helper the probe editor now uses too, and show its result with services.dialogs.MessagePopup under the QRVNL_TEXT title. The helper lists the characters missing from Windows-1252 when there are any. Otherwise it falls back to the old generic text, for example when the name is too long or contains control characters. Tests should cover a name with a non-cp1252 character, a name that is only too long, and a check that the alarm texts carry the new name after a rename.